Opening an album folder that holds a single cue sheet plays it as a plain folder disc, which loses the pregaps, chapters and titles that the sheet describes. When there is exactly one sheet, opening the folder should open that sheet instead. With several sheets, the folder should still play as a folder disc, because the choice belongs to the user.

Right now openFolder always takes a new request number, logs that it is building the folder's disc, and hands the build to a worker. All the entry points come through here: the folder panel, drops, the command line and a second launch. So the cheapest way to cover every path is a check at the top of openFolder. It lists the folder's cue sheets, and if there is exactly one, it logs the substitution, calls openDiscURL on that sheet and returns before any request number is taken. That leaves the folder build untouched for the zero-sheet and many-sheet cases. I need a helper in AudioDiscFromFolder that returns cue sheets in disc order. It should match the extension in any case, keep only regular files with links followed, skip hidden "._" copies, and return nothing for a folder it cannot list.

The inspector's rip warning should also mention the sheets, because a multi-sheet folder still opens as a directory disc. The header comments need updating as well. Tests should pin the helper's filtering of directories, fifos, dangling links and hidden names. They should also check that one sheet opens the sheet from the panel, from a drop and from a path, while two sheets still build the folder disc.